The fuzz harness for the quantization entry points never exercises the failure paths of the GPU twins (the ARQ_DOUBLE_GPU and REAL_DOUBLE_GPU functions). Every device allocation, copy and launch succeeds, so nothing checks that the twins notice and report a failed CUDA call instead of returning 0 with bad results. The harness should sometimes make one device operation fail with an error the device can recover from. When that happens, it should require a nonzero status. The existing checks should keep holding on those runs: the caller's data stays untouched and no device memory leaks.

Today the harness picks a function and its parameters from the fuzzed bytes, then builds the float, double and scale buffers. It counts the live device allocations, calls the chosen entry point, and checks the result. The status must be a known one, a failure must leave the caller's data as it was, and no device block may stay allocated. For the GPU twins, only inputs the device accepts are ever explored. The simulated CUDA layer (vexo_sim) can fail the nth call of an operation, and the unit tests already count launches through it. The fuzzer never asks it to, so the error handling around each cudaMalloc, copy and launch goes untested under arbitrary data.

I want roughly one GPU input in four to arm a fault. The bytes choose the operation (vexo_sim::Op values 0 to 4), which call of it fails (1 to 12), and which error it returns. I draw these before the data vectors so the fault choice does not depend on how long the values run. I pick the error only from a fixed set of non-sticky codes: allocation failure, invalid value, invalid configuration, launch out of resources and invalid device function. A sticky error would poison the context, and every later input in the same process would fail for reasons that have nothing to do with it. Naming cudaError_t requires including cuda_runtime_api.h. I arm the fault only after recording the allocation baseline, so the baseline itself is never disturbed.

An armed fault is not necessarily a fired fault. The function may return early, or it may make fewer than faultAt calls of that operation. So after the call I ask FaultPending whether the fault is still waiting, and I demand a nonzero status only when it has actually been consumed. Asserting on inject alone would produce false reports whenever the chosen call never happens.

Cleanup matters as much as the check. I call ClearFaults unconditionally so a fault that never fired cannot trigger inside the next input. I also call cudaGetLastError to discard the refused call's error, so it does not show up later as a failure somewhere else. The new assertion runs before the known-status check, and the remaining checks still run afterwards. That is the point: under a real mid-operation failure the twin must return a recognised status, leave floats, doubles and scales intact, and free everything it allocated. The header comment listing the invariants gets a line stating the new one and why only non-sticky errors are used.

The fuzz failure message should name the function, the call index, the operation and the error code, so a crash can be reproduced without decoding the input. What must be pinned down is this: whenever a recoverable fault actually fires during a device twin's run, the status is not SUCCESS, and the earlier invariants hold on that same run.